Importing an RGB or RGBA PNG as a tile is heavier than it needs to be. The whole picture is first expanded to 8-bit RGBA in memory and only then turned into palette indices, and the palette matching behind it is slower than it should be. I want rows to become indices as they are read, and the nearest-colour lookup to be faster. The indices must not change at all: each colour must still get exactly what a plain search of the whole palette gives, ties included, for plain, interlaced and 16-bit files alike.

Today decodePng runs libpng's whole reader into a PngImage. For anything other than a palette image or plain 8-bit grey, it asks for expansion, strips 16-bit samples, widens grey to RGB and adds an opaque alpha, so every pixel is stored as four bytes before pngToTile looks at any of them. Matching goes through ColourMatcher. It keeps the palette's indices 0 to 254 sorted by L* in byLightness_, searches them, and remembers answers in a table keyed by 0x1000000 | rgb. The tool's picture() simply chains decodePng and pngToTile.

I want two things. First, a row-at-a-time path: the reading state gets a sink that receives the header and then each row, so only one row buffer is live. An interlaced file still has to be read whole, because Adam7 delivers its rows in passes. Second, a matcher that cuts the RGB cube into cells. Once a colour lands in a cell, that cell keeps the few palette colours that could be nearest to anything inside it. The header will describe the contract exactly: the lowest index from 0 to 254 whose squared L*a*b* distance, computed as floats, is least. I'll expose LabColour and toLab so that contract can be checked from outside. The tool's picture() then calls the combined decode-and-convert function in place of the two separate steps.

The risk is that the new path gives different answers while still looking right. A cell's candidate pruning is a geometric bound, and float rounding near a boundary, or a tie between equal palette entries, can pick a different index than the straightforward loop. I don't want to reason about that only on paper. So the test compares against nearestByFullSearch: a loop over all 255 Lab colours with a strict less-than, which keeps the lowest index on a tie. It runs toLab on both the palette and the query, so it measures distance the same way the contract does.

The inputs need to reach every cell and every odd corner. I'll use every 5-bit colour, widened to 8 bits as v << 3 | v >> 2, which covers all 32,768 of them. Then I add 20,000 random colours from a seeded mt19937, padded so the count fills whole rows 256 pixels wide. Alpha stays 255 so nothing is sent to clear. I'll test four palettes. The shipped layout is the real case. A repeating palette, each colour three times over, makes ties everywhere, so the lowest-index rule really gets exercised. A grey ramp puts every colour on one line, which is probably a degenerate case for the cell bounds. A random palette covers everything else.

The same picture should go through each reading path the new decoder has. I'll make three files: non-interlaced 8-bit RGBA, interlaced 8-bit RGBA, and interlaced 16-bit RGB. For the 16-bit one I write each value v as the two bytes v, v, which is v * 257 and narrows back to v when stripped, so the expected indices are identical. That covers row streaming, the whole-picture interlaced fallback, and 16-bit narrowing. It also covers the RGB file with no alpha channel.

To write these files the test needs libpng's writer rather than a hand-built stream, so I'll add a small fullPng helper with a setjmp guard and a write callback that appends to a string. On a mismatch the test reports the first three wrong colours, with the file number, the colour and both indices, then checks that the count of wrong pixels is zero. That keeps a broken matcher from flooding the output while still saying exactly where it went wrong. SCOPED_TRACE names the palette.